The Print button on the Webmarks tab of the main window does nothing. The webmark print window itself works: it offers categories, writes the lines, prints, and restores the word processor's scratch editor. But it can't be reached from the running program. Clicking Print on the Webmarks page should open the print window captioned "Print Webmarks". Pressing OK there should print the chosen webmarks in the usual format. Afterwards the Words page's scratch editor should be back to its normal margins and font, with no message boxes shown along the way.

Today the print window for webmarks (TWmPrtForm) is covered by tests that build it directly. Those tests check the categories it offers, the lines it writes, the scratch editor being put back, the PDF read back, and printing straight to the default printer. But TMnForm::attach only wires the other features through its wire… calls, such as wireMail, wireMailSend and wireMailGet. Nothing connects the WebmarksPage's WmBtnPrint to the print window, so from the real main window the button is dead. The form works; it is the hookup that is missing.

The fix is a wireWebmarkPrint(*this, *dm) call in attach, next to the mail wiring, so this feature follows the same pattern as the others. I'd rather not put the connection inside WebmarksPage itself. The print window needs the data module's database, and it also needs the word processor's scratch editor (the Documents richEditLoad on the WordsPage). The page has no business reaching into those. The wiring function, given the main form and the data module, can see both. The wiring itself lives in another file and still needs writing there.

The test I want drives the whole path. It starts from a fresh store created in a temporary folder and a VumoSession started over it. It inserts one webmark row (Tab, tab.example, category Work) through QSqlQuery, shows the form, and switches to the WebmarksPage with showPage. The button should be enabled. Because the print window is modal, I'll use Modals to expect a vumo::TWmPrtForm. When it opens, the handler records the window title and swaps its printer callback for one that captures the document's plain text and returns true, so no real printer is involved. Then it clicks BtnOK. After clicking WmBtnPrint, the test checks that the modal was handled. It checks the caption "  Print Webmarks" with its leading spaces, and that the printed text contains the expected Name/URL line with its spacing and tab.

Two edge points matter. First, the print routine borrows the shared scratch editor and must put it back, so I'll check the WordsPage's richEditLoad afterwards: left margin 0 and family "Times New Roman". That catches a wiring that passes the wrong editor, or never gets to the restore step. Second, a MessageRecorder must stay empty, so neither a missing-category complaint nor an error box sneaks in. The new includes cover the session, store, page and modal helpers this needs.